When a request names a shader or a parameter that does not exist, the error only echoes the name back. A typo leaves the user guessing. The error should suggest the closest known name when there is one. It should also show the bad name in a printable form, so stray control bytes or odd characters are visible instead of garbling the message.

Today `request_for` throws Unknown_name with the raw shader name pasted between quotes. `set_parameter` does the same when no parameter of the row matches. Neither message helps with a near-miss, and if the input holds unprintable bytes they go straight into the text. The network-text reader and the describe command are getting the same treatment. That work introduces shared suggestion helpers: one that matches against the catalogue's shader names, and a general one that takes a list of candidate names. I want these error paths to phrase things the same way, so I call those helpers here instead of writing my own distance check.

For the shader case I append the shader suggestion after the quoted `printable(shader)`. For parameters I collect each `p.name` from `row.parameters()` into a vector of string_views and pass it to `did_you_mean`. The helpers probably return an empty string when nothing is close, which leaves the old message shape. Tests should check three things: a one-letter typo of a shader and of a parameter gets a suggestion, a wildly different name gets none, and a name holding a control byte appears escaped.